The row store only keeps numbers: every column is a double or empty, and a store knows only how many columns it has. Tables also need text columns and yes/no columns. Their values have to be stored, read back and edited alongside the numbers, with empty still distinct from 0, "", and False. The store must keep its compact block layout, so a million records stay cheap and inserts and deletes stay fast. Any separate memory that texts take must be released when rows are overwritten or deleted and when the store goes away.

Today a row is the column count's worth of doubles followed by a presence bitmap. The row size is computed in the constructor from the count alone. ReadValue and Encode index a column by multiplying by sizeof(double), and TFieldValue is just std::optional<double>. With ftString and ftBoolean joining TFieldType, and TFieldValue becoming a variant of empty, number and text, that fixed-width assumption breaks. The store has to be built from the column types, not a count, and each column needs its own offset.

I'll describe each kind's storage in a small table kept in TFieldType's order, checked with RowsFollowTheEnum as the packet code does. A number is 8 bytes, a yes/no is 1, and a text has a 24-byte slot. The constructor walks the types, records each column's offset, and notes which columns are text. The bitmap stays at the end of the row, so Decode finds it at m_rowSize minus the bitmap's bytes. A yes/no stores 1 or 0 as a byte and reads back as a number, and I assert that the stored value is one of those two.

For text, the obvious alternative is a std::string per cell. That would make rows non-trivially copyable and break the memmove that Insert and Delete rely on. Giving each row its own heap object would throw away the point of the blocks. So a text of up to 23 bytes lives inline after a length byte. A longer one is marked 0xFF, and the slot holds its length and a pointer to its own allocation. Moving a row then moves the pointer, and ownership moves with it. Split and the merge functions probably only copy row bytes too, but I need to check that none of them leaves two live copies of a row that both get freed.

Ownership brings duties. The destructor frees long texts in every block. Copying gets deleted. Delete frees the row's texts before closing the gap. WriteRow frees the old row's texts before overwriting it. Encoding can now allocate, and a failure must not leave a half-written row. So I'll encode into a scratch row first: if an allocation throws partway through, the texts already allocated there are freed and the stored rows are untouched. Only then is the result copied into place. Insert does the same, and because a new block or a split can also throw after encoding, it frees the scratch texts on that path.

The edge cases are these. Empty must stay distinct from "": a zero-length text sets its presence bit and stores length 0. The inline limit is inclusive, so 23 bytes stay inline and 24 go to the heap; a static_assert keeps the inline limit below the marker. Tables with no text columns skip the destructor's walk. Callers that construct TRowStore with a column count, and any code treating values as optional<double>, have to move to the new constructor and accessors.

Tests should round-trip null, empty, 23-byte and 24-byte texts, plus True, False and null yes/no values, next to numbers in one row. They should overwrite a long text with a short one and the reverse, and delete rows holding long texts. They should insert enough rows with long texts to force splits and merges, then read every row back. Running them under a leak checker confirms the destructor and the rewrite paths free exactly once.